Several classes that own a C FILE* each define their own close-on-destruction wrapper: a private Closer struct in three places and a function-pointer deleter in the PDF code. The wrappers are identical in purpose, so the duplication should go. Every owner should close files the same way.

ImagePdfWriter keeps its output stream in a std::unique_ptr<std::FILE, Closer>, and Closer is a private struct that calls std::fclose. FileSource and SpoolFile repeat the same struct word for word. OpenedPdf and open_checked use a unique_ptr with an int(*)(FILE*) deleter, which also makes each handle carry a function pointer. I want one shared FileHandle type in core/file_handle.hpp, and each owner will hold that. Everything still works through the unique_ptr interface, so call sites such as get(), reset() and the null check in open_checked should compile unchanged. I still need to check ImagePdfWriter's .cpp for any place that names Closer or builds the pointer explicitly.

Once the header stands in for it, the <memory> include has no other use in this writer, so I can drop it. OpenedPdf keeps <memory> for its other handles. Declaration order matters: in OpenedPdf the file is declared first, so it is still destroyed last. No test needs new behaviour. I would only check that the writer closes and flushes its output on finish and on destruction exactly as before.